Reading a door sheet goes wrong or stays silent on files that are not quite the old format. Sheets saved as UTF-8 by a modern editor, with or without a byte-order mark, come out with garbled accents, because every text is taken as Windows-1252. A partial read keeps only a bare error. Over-long texts are kept whole. Binary or UTF-16 files produce messages full of NULs. I want UTF-8 sheets read with their accents intact, texts capped at the sheet's text limit, and clear French warnings for a short read, a cut text and non-text bytes. Saving must stay Windows-1252.

Right now `parseSheet` walks the 85 fields in rounds and turns each text with `cp1252ToUtf8`. When a value cannot be read, it sets `out.error` and returns at once. Nothing else reaches the caller: how many values were read stays in `valuesRead` without comment, a leading UTF-8 byte-order mark becomes junk in the first text, and a text of any length is kept as is. `quote` cuts the offending value to 40 bytes but passes NULs and control bytes straight into the message. That is what a UTF-16 or binary file feeds it.

The encoding has to be decided once for the whole file, not field by field. Windows-1252 text can contain byte pairs that happen to form valid UTF-8, such as C3 A9. A guess made per field would misread an old sheet that has one such pair next to a real é. So I strip a BOM first. Then I treat the file as UTF-8 only when it holds non-ASCII bytes and all of it validates. One stray byte sends the whole file down the Windows-1252 path. Pure ASCII reads the same either way, so it stays on the old path.

I need a UTF-8 validator. There is already a strict one in the JSON writer, which rejects overlong forms, surrogates and values past U+10FFFF. I'd rather move it next to the Windows-1252 converters as `utf8SequenceLength` and `isUtf8`, and have `jsonString` call the shared copy, than write a second one. The fuzzer also needs a look. Its round trip assumed that the written bytes read back unchanged. A written sheet that is valid UTF-8 with non-ASCII bytes now reads as UTF-8. For that case it has to compare each text field by field and require numbers and flags to come back the same.

To keep the field loop readable, I move it into a `parseValues` template that takes a text callback. Its early exits become plain returns. `parseSheet` then does the framing: BOM, encoding choice, control-byte scan, and the summary warnings once the loop is done. The callback decodes and caps each text at `kSheetTextMax` characters. It counts characters, not bytes, by skipping continuation bytes, so a cut never splits a UTF-8 sequence. It warns about the first cut text only, so a bad file doesn't bury the user. After a cut, the following fields still read normally.

Some edge cases. An empty file must say "0 valeur lue sur 85", singular, and counts above one take the plural. A short read puts the count first and the error in parentheses. A file that finishes the 85 values and then fails partway through a second design gets "lecture arrêtée après N valeurs" instead. The control-byte scan leaves out tab, CR and LF, because real sheets contain those. In `quote` I replace every control byte except tab with '?'. CR and LF have no place inside a one-line message either.

Tests should check each kind of file against its value count and the start of each warning, in order. That covers a whole sheet, an empty file, a truncated one, an unclosed quote, UTF-16 (where a quoted value should show '?' in place of NULs), a NUL in a text, a repeated design cut short, and a 300-character name cut to 255. They should also check that Windows-1252, UTF-8 and UTF-8 with a BOM all give the same accented fields and all save back to the same Windows-1252 bytes. Finally, one non-UTF-8 byte should keep a C3 A9 pair read as "Ã©".